The recorder's end-to-end test runs the finished attachment as if it were a native program. It starts the file directly in the recipient's folder. But the player the recorder copies into every attachment is the Windows program LorixPlayer.exe, so the attachment is a Windows executable and cannot run on the Linux rig. The recipient step should start the attachment the way a Linux recipient would, under Wine. It must still check that the recipient really hears the message, so the whole road of a message stays covered.

In TheRoadOfOneMessage, the recipient step builds a ChildProgram straight from the offered attachment, with `recipient` as its working directory. kPlayer points at LorixPlayer.exe beside the tool, and the recorder embeds that Windows player in every attachment. Executing the result directly on Linux cannot work. The native player is now lorix-player, and the pack help names it for Linux recipients. I keep the Windows player in attachments and run them through Wine. I add a comment on kPlayer so the reason for the .exe is clear.

I look up wine with FindInPath from desktop/path_search.h. The attachment becomes its argument, and the working directory stays `recipient`. Hard-coding a wine path would be fragile across machines. Wine's start-up cost is a problem, though. The listening window is the decoded sample count at 11025 Hz plus 2s, and a slow start could eat most of it. So before that sleep I wait for the player's own sign of life: recipient/TEMPs/TempWave.wav. I poll every 100ms for at most 300 tries, which is about 30 seconds, and then fall through either way. If the file never appears, the recording comparison fails anyway, so I skip a separate assertion.

The recipient comment should say that the program runs under Wine because it is a Windows program. The test still pins down the core facts: the player starts (`started()`), and what is heard matches the decoded message in recipient_heard.wav. I should probably check whether the rig's requirements need to list wine.